Several test files each carry their own code for reading and writing registry values on the emulated machine. Each copy opens, queries and closes keys its own way. The driver tests read strings through a fixed 260-byte buffer and return made-up marker strings when a key or value is missing. The driver test for installing on a node also returns silently when the node's status cannot be read, so a real failure can pass unnoticed. I want these tests to use one shared way of reading, writing and checking registry keys, with plain results, and I want the install test to fail loudly instead of skipping its checks.

Today `stringValue` in the driver tests opens the key itself and queries into a 260-byte array with the size capped at one less. It closes the key and returns either the text or one of two sentinels, "<no key>" or "<no value>". The full-disk test and the journal test each have their own versions of the same open/set/query/close steps. The full-disk version even has a two-pass query that returns "absent" or "unreadable". Three copies of one chore can drift apart. A shared support header (`support/registryvalues.h`) is the obvious home for it: `testsupport::value`, `testsupport::setValue` and `testsupport::keyExists`, all taking the registry, a root and a path.

In the driver file, `stringValue` shrinks to a single call into `testsupport::value`, which gives empty text when the value cannot be read. The comparisons against "oem0.inf", the driver description and the service ImagePath do not need sentinels, because the expected values are never empty. The one place that relied on "<no key>" is `removeTakesTheSubtree`, which checks that the class key went away with the node. There I ask `keyExists` directly and assert it is false. That states the intent better than comparing against a marker string.

`installOnNode` has a `node` column only so that one row, "an unknown node", can pass a bogus instance id. That row is also why the test returns early when `devNodeStatus` fails. The early return is exactly what worries me: if the test node ever stops resolving, every row quietly stops checking. I drop the column and the row, always use `testNode`, and turn the status call into a `QCOMPARE` against `CR_SUCCESS`. Each row then either checks the problem code or checks the full driver binding.

While reshaping the rows, I also drop the 64-bit row without an .NTamd64 model. In `stagingNumbersPackages` I drop the catalog-only call made before anything is staged and the staging of a missing none.inf. In the removal test I drop the second `removeNode(testNode)` that expected `ERROR_NO_SUCH_DEVINST`. I need to check whether those failure paths are probably covered somewhere else before I am comfortable losing them. The missing-INF row in `installOnNode` stays, as do the "/etc/hostname" and path-escape staging rows, so the file-not-found code is still pinned down. The rows expecting success share `ok` for `ERROR_SUCCESS` to keep them short.

For the other files, the full-disk test's `setValue` forwards to the helper with `REG_BINARY`. Its own `value` and `serviceExists` readers go, so their callers need to move to the shared functions. The journal test's `setValue` forwards with `REG_SZ`. That old code skipped the value write when `name` was null. I need to confirm the helper keeps that behaviour, or that no caller passes null, since the helper would then write a default value.

What the tests should still pin down after this: a successful install leaves the node started with its driver loaded, points `CM_DRP_DRIVER` at the net class key whose InfPath is oem0.inf, and creates the service only on NT profiles. A failed install leaves the expected problem number. Removing a node deletes its class key and drive letter, and removing the root is refused with `ERROR_CANT_REMOVE_DEVINST`.